When a large list is opened into the list box, the session journal copies the whole list back out of the box to record it. With lists of millions of entries this is needlessly slow. The journal should record an opened list without re-reading the box.

At present, when an open or a numbering finishes, commandEnded marks the list edited and calls writeEditedTexts. That probably pulls the full text out of the box document, so the entries an open has just read are copied out of the box a second time. For huge lists that cost shows up after every open. The open already holds the entries in a shared, immutable EntryList. So I let TextFileCommands hand the LoadedList to the journal through a listOpened slot. The journal keeps the shared_ptr in m_opened, and commandEnded writes opened->joinedText() directly to the store. Only the results box is still read through rawText. I take m_opened with std::exchange at the very start, so a stale list never leaks into a later command, even when the end is ignored because of m_paused or m_listByCommand.

The ordering is the delicate part. fillEnded has to emit listOpened before endOpen, so that the entries are already stored when the command's end reaches the journal. The edit flags are cleared and the pause timer is stopped so that no duplicate write follows. A numbering still goes through the old path. The main window connects the signal only when journalling is on. Tests should pin that an opened list's journal text matches the entries, and that a cancelled open writes nothing from m_opened. The benchmark should also run with a journal, so its cost shows in every figure.